There is no way today to drive the show's tracks live from a sync-tracker editor. Authors want to start the program with `--sync HOST:PORT` (for example localhost:1338) so the editor can edit the tracks while the show plays. The option only makes sense together with `--author`, and in either order on the command line. A missing `--author` or a malformed address should stop startup with a clear one-line message.

Options are declared as rows in `kOptions`: a name, a help text and an adder that registers the option with `CLI::App` and writes into `Options`. I am adding a row for `--sync` with an adder built on `add_option_function<std::string>`. Its callback rejects the value with a `CLI::ValidationError` if `out.author` is not set. Otherwise it hands the text to the sync client's address parser, `tracks::parseSyncAddress`, and reports that parser's reason on failure. On success it stores the host and port in new `syncHost` and `syncPort` fields, with port 0 meaning no editor. I put the row after `--author` in the table. `--sync` must also work when it comes before `--author` on the command line. That probably depends on CLI11 running the callbacks in the order the options were defined, after the whole line is read, and I still need to confirm it. I validate here rather than when the connection opens, so that a bad value fails the way every other wrong option does, as one line with status 2.

The program side reads `syncPort != 0` in author mode to open and poll the link, and drops it on stop. The tests should cover a name, an IPv4 address and a bracketed IPv6 address, with `--sync` both before and after `--author`. They should also check each error: no `--author`, no port, an unbracketed IPv6 address, port 0, a port above 65535, an empty host, and a bracket not followed by a colon.